The main window gives a newcomer little help. Most buttons, fields and readouts carry no tooltip. Menu items either show nothing or just echo their own text. Nothing tells a user which key does the same job as a button. Every control a user presses or reads, and every menu item, should say in a sentence what it does. A menu item's tip should end with its key in brackets, for example Run should show "(Ctrl+R)", and a button's tip should name the key of the matching menu item. Popup menus must actually show their tips. The new Undo and Redo items need tips too.

At present the window's menu is built by templatemenu, and create_menu puts shortcuts from shortcut_keys on the menu items themselves so that a greyed item also blocks its key. Run is getting Ctrl+R in that table, and an Edit menu with Undo and Redo is being added next to it. None of these items or form controls has a tip of its own. Qt's default tooltip for an action is its text without the ampersand, which tells the user nothing new. A QMenu also hides action tooltips unless toolTipsVisible is set. So even a set tip would not show on a popup item unless that is turned on.

I want one place that assigns every tip, called from create_menu after the edit menu and the shortcuts exist, probably apply_tooltips(*form_, lookup). It runs after the shortcuts are set so that a tip can read the item's shortcut and append " (key)" in NativeText form, instead of the key being hard-coded into the string. A button's tip can take the key from the menu item it mirrors, so the Train button ends in "(Ctrl+T)" like the Train menu item. Writing tips by hand at each widget's creation would scatter them and let the key text drift from the real shortcut.

There are some edge cases. Items with no key must not end in ")". Train and Run sit directly on the menu bar, so their parent is not a QMenu and the toolTipsVisible check applies only to popup items. Labels such as the layer counts, the status line and the net icon are read rather than pressed, but they still need tips.

The test should find buttons and line edits as widgets rather than list them, so that a new control without a tip cannot slip through. It should pin their count at 29, so that a widget added later forces the test to be revisited. It then adds the status, the count labels and net_icon. Every entry of menucommands, plus undo and redo, needs a tip that is not the bare text, with the key suffix present exactly when a shortcut exists, and popup menus must show their tips. Three exact strings, for Run, Undo and the Train button, fix the wording and key format.